The rented-skips map gets slow and memory-hungry once there are many rentals. Every client name and colour pair keeps its own full marker picture, and that cache only empties past a size threshold. Markers piled on nearly the same spot are all painted unless they are exactly identical. The screen also keeps all of this while hidden and rebuilds everything each time it is shown. Drawing should stay quick and light with thousands of rentals. Memory should be released when the screen is hidden, and markers that overlap on the screen should show as one.

Today `refresh` builds `m_reperes` from the filtered rentals. It then walks them backwards and keeps in `m_affiches` only the last of any markers that share an exact latitude/longitude string, colour and title. Only those go to the map. `paintMarker` asks `sprite()` for one pixmap per title, colour and device pixel ratio, holding disc, shadowed card and name together. These live in `m_sprites`, which is wiped once it passes 4096 entries, and `cardSize` caches sizes per title. So memory grows with the number of distinct client names, not with what is really different to draw. Markers a pixel apart but not identical are all painted. And `showEvent` always calls `refresh(true)`, while nothing is let go on hide.

A marker really has three parts: a disc that depends only on the colour, a card background that depends only on the card's size, and the name. I'll split the drawing that way. `disque` caches one pixmap per QRgb. `fondCarte` caches one shadowed card per whole-point width and height. The name is written over the card at paint time. Card sizes are already rounded up with ceil, so an int pair is a sound key. Both caches hold pixmaps for one dpr, so when the painter's dpr differs from `m_dprPieces` I clear them.

For the name I want layout done once, not per paint. The cheap path is a QGlyphRun built from a QRawFont of `m_cardFont`. I compute kerned advances and place the line by the raw font's ascent and descent. That is only correct for simple text: left-to-right letters, digits, blanks and punctuation, with no surrogates or non-spacing marks, and every character held by the font itself. Anything else falls back to a prepared QStaticText, which goes through the full layout with font fallback. Each name's card size and laid-out text sit in a per-name entry, found through a hash from title to index. Each marker then just carries a name index and a colour. That per-name data stays until the drawings are dropped.

Merging overlapping markers belongs in the map, which knows the projection at the current zoom. I'll call `setMarkerMerging(kFusion)` with a 4-pixel cell and drop `m_affiches`. The last marker in a cell stands for the rest, as the one that would be seen on top. Since I pass no looks, markers of different colour or name in one cell now also merge. That is intended, but it is a real change from the exact-twin rule. The indexes the map hands to `paintMarker` must then be indexes into `m_reperes` and `m_aspects` directly. That probably holds given how the map builds its merged list, but it needs a check.

For hiding, I'll add a `hideEvent` that, only for non-spontaneous hides (not a minimised window), sets `m_libere` and clears `m_reperes`. It also empties the map's markers and shapes and drops every cached drawing. While `m_libere` is set, `refresh` only marks things stale through `m_aJour`. `showEvent` then rebuilds only if stale, and otherwise just re-zooms. This relies on `m_carte` existing whenever a hide can happen, which is probably true since `buildMap` runs during construction. A palette or font change now drops all drawings and the raw font, so the names are laid out again in the new font and colours.

A test should check several things. A programmatic hide empties the map's markers and a later show restores them, while a spontaneous hide keeps them. A refresh while hidden builds nothing. Two markers within one 4-pixel cell give one painted marker, the last one. Names in Arabic, or with combining marks, take the static-text path and still draw centred. Finally, a dpr or font change redraws the discs and cards rather than reusing stale ones.